The synthetic collection generator reports failure by throwing a jet::Error, which is unlike the rest of the writer, which now returns errors as values. Callers such as gencollection still need try/catch. It should return its failure instead, so callers can check one result and print the message.

Right now writeSyntheticCollection throws Error when rows exceeds 0x7FFFFFFF. Otherwise it runs the table writers and calls w.finish(), discarding whatever finish reports. The Writer and the CSV loader have moved to returning jet::Result and Expected, so this function is the odd one out. gencollection's main also still wraps the call in try/catch on jet::Error. I'll make the function return Result. The row-limit check becomes an early natalis::unexpected carrying the same message, and the function returns what w.finish() returns. I'm not adding checks after writeTypes or after the two row writers, because the writer stops at its first failure and finish reports it.

gencollection then checks the returned value and prints error().c_str() with exit code 1. A test should pin down that an oversized row count returns the message rather than throwing, and that a bad output path comes back through finish.